Resolving a host over mDNS should follow two rules. It should match names regardless of letter case, as DNS names are case-insensitive. It should ignore messages that do not come from the mDNS port. Otherwise answers get missed, or addresses from unrelated traffic end up in the result.

The resolver test feeds the fake server several inputs:
- a response carrying two lidar.local. addresses plus one for other.local.;
- a message for lidar.local. with the response flag cleared, so it counts as a query;
- a repeat of the fe80::1 answer, as a dual-stack host would send it.

The test then waits a turn of the event loop. Every record uses the exact lowercase name, so nothing checks how case is compared. The test also never sends anything from a source port other than the default, so a resolver that accepts any sender would still pass.

I want the test to cover both rules. I am changing the fe80::1 record in the first response to "LiDAR.Local.", so it only counts if names are compared case-insensitively. The later lowercase repeat then also checks that the two spellings merge into one address rather than two. I am adding a response that claims lidar.local. is 192.168.77.7 but has its port set to 5354. That address appears nowhere else, so if the resolver accepts it, the expected result breaks in a visible way. The result should still be just 192.168.77.57 and fe80::1, probably checked by the assertions further down. I still need to confirm that the resolver code actually folds case and checks the sender's port.